When a markdown or code preview opens over the window while a text editor, such as the composer, still has the keyboard, keys typed into the preview go to the editor hidden behind it. Previews should take the keyboard while they are open. Escape should close one preview layer at a time. Once the last preview is gone, the editor that had the keyboard should get it back. If that editor no longer exists by then, the window's own key catcher should take the keyboard, so Escape and other window shortcuts keep working.

Today, opening a preview through the model's setMarkdownPreview or setCodePreview only shows it; active focus stays where it was. A TextInput that had the keyboard keeps it, so every key the user presses while reading a preview edits the text underneath. Escape already closes previews layer by layer, and a focused text field keeps its own Escape. What is missing is focus handling across the preview's lifetime: the preview must take the keyboard when it appears, and the prior owner must get it back when it disappears.

I want the restore to happen only when no preview is left. Closing the code preview while the markdown preview is still open should keep the keyboard in the preview layer and not bounce it to the editor. The remembered item can also be destroyed while a preview is open, so I need to keep it in a form that clears itself, probably a guarded pointer. When it is gone, focus falls back to the root item, m_main, which catches window keys. Giving focus back to whatever was focused last in general seems fragile, because the preview itself is the last focus owner.

The test builds a TextInput holding "typing", gives it active focus, and opens both previews. It checks that pressing X leaves the text unchanged. It checks that the first Escape closes only the code preview and that focus is not yet on the field. It checks that the second Escape closes the markdown preview and that focus returns to the field. Then it reopens a code preview, destroys the field, presses Escape, and expects m_main to hold the active focus.